The fusion tests only know about one- and two-qubit gates. The random circuit generator picks kinds by casting an integer below 19 to a gate kind. It fills only q0 and q1 and sets every angle. The plan checker looks only at q0 and q1. Now that the simulator runs CCX, CSWAP and CCZ, and decomposes some catalogue gates, these tests neither exercise nor check three-qubit gates. I want the property tests to draw every kind in the catalogue with the correct arity, and to validate plans against the gates as they actually run. I also want direct tests that three-qubit gates match the reference across chunk sizes.

The test file's random_circuit builds gates with `static_cast<GateKind>(rng() % 19)`. That silently assumes the first 19 enum values are exactly the non-measurement kinds. It sets q0 and a q1 derived from it, and fills every slot of `angles` regardless of kind. It drops two-qubit gates when n is 1. expect_valid_plan checks q0, plus q1 when `is_two_qubit()`, both for block membership and for ordering. It also assumes the low qubits are fixed except for a margin of 2 at the top of the block. None of this knows about a third qubit.

The cause is that the catalogue has grown three-qubit kinds, and the fusion class ThreeQubit now exists for the permutation gates CCX and CSWAP, while CCZ is diagonal. The hardcoded 19 and the two-field qubit handling are stale. I derive the pickable kinds from `circuit::gate_catalogue()` instead: every kind where `is_unitary` holds, plus Barrier, which excludes the measurements that only end a circuit. I use `gate_info(kind)` for num_qubits and num_angles. A kind needing more qubits than n is skipped, and qubits are drawn distinct by re-rolling until unused. For both the membership and the ordering checks I gather qubits through a small helper over `num_qubit_fields()` and `qubit(i)`, so the same code covers any width. The barrier keeps a single random qubit.

The low-qubit check has to relax. When a block must hold a three-qubit gate, the planner probably reserves three slots at the top rather than two. So the number of low qubits that must be fixed becomes `min(LOW_QUBITS, k - min(k, widest))`, where widest is 3 if any gate has fusion class ThreeQubit and 2 otherwise. CCZ is Diagonal, so it does not raise widest, and like the other diagonal gates it is exempt from the in-block requirement.

Some catalogue kinds have no kernel and run as their decompositions. The plan's gate indices then refer to the lowered sequence, not the input. In the random property test I therefore validate `fused.plan(n, gates)` against `lower_structure(gates)` from sim/lowering.hpp rather than the raw gates. Simulation still takes the original gates. In the hand-written three-qubit tests all gates have kernels, so I validate against the gates directly.

I add two tests. The first puts H on qubit 9, then a run of CCZ gates spread over inside and outside qubits of 10, then H on 9 again, with chunks of 2^5. It pins that a diagonal three-qubit gate never forces a new block: `plan.sweeps()` is 1, and the plan is valid. The second uses seven qubits. A layer of H and RZ spreads the state, then comes a mix of CCZ, CCX and CSWAP in varied orders, with some placed on the top qubits. A final RX layer closes it. I compare it with reference::simulate for chunk_bits 4, 5, 6 and 15, thresholds 31 and 0 (serial and parallel), and fusion on and off, to a tolerance of 1e-12.

The edge cases I target are these. A CCZ can have one, two or three qubits outside the block. CCX or CSWAP on high qubits with a 2^4 chunk leaves only one low qubit. Small n makes width-3 kinds impossible. A Gate helper `three()` builds these gates through `Gate::make` with no angles.